The side panel reports bus selection, group viewing, tab requests and cleared state through its own signals, and it takes raw state plus an edit sink. Its navigation should go through the shared navigation model, and its edits through the edit controller, like the other pages. The screenshot tool and tests must build it the same way.

Right now SidePanel is built from a DeviceState and an EditSink. It emits busSelected, groupViewRequested, tabRequested with bare tab numbers, and stateCleared, and something outside it has to wire those up. I want the panel built from an EditController and a NavigationModel instead. Bus and group clicks then call nav_ directly. Tabs use named values such as Tab::Phantom and Tab::System. Clear-mute and clear-solo write through edits_.sink() and then announce ChangeSet::everything(). After selectBus the panel still calls refresh(), because clicking the bus that is already shown has to undo that button's own toggle.

The test PageRig currently reinterpret_casts its temp dir as a NavigationModel, which is a hack. It needs a real nav member, and the PageContext should get that member. The screenshot program only uses its sink alias for the panel, so it can drop the alias and pass rig.edits and rig.nav. The sidePanelClearsMutes test should check nav.bus() and nav.viewedGroup() instead of signal spies. That includes viewGroup2 toggling from 2 back to 0.